When the definition reader reports problems, it cannot tell how much of the text a material written after '*' covers: a named material, a colour name, or a number. Reports and highlights should cover exactly the text that names the material, no more and no less.

ReadMaterial leaves the cursor in different places. A named material moves the cursor over its name, but a colour name or a number leaves it on the '*'. So the reader's new problem reporting cannot work out from the cursor how long the material text is. I am adding a helper that measures it without moving anything. It tries kNamedMaterials from the '*' first, then kColourNames starting one byte after the '*', both case-insensitively. The order should probably follow ReadMaterial's own, and I still need to check how it breaks ties between prefixes.

For numbers I use the new IntegerSpanAt at cursor + 1. That function skips white space before the digits, so I accept the span only when it starts right at cursor + 1 and is not empty. A bare sign gives an empty span.

In every other case the length is 1, meaning just the '*'. An out-of-range number still counts its full digits, even though ReadMaterial turns it into 0.

Tests should cover:
- a named material
- a colour name in mixed case
- "*12" and "*-3"
- "* 12", "*-" and a lone '*', each of which should give 1